Converting large text files to PDF is slower than it needs to be. The per-line work in the writer, finding the last form feed and checking for parentheses to escape, should run faster on long inputs, with output that stays byte-for-byte the same.

Each line read in PdfWriter goes through escape_parens, which right now calls find_first_of("()") just to decide whether any escaping is needed. The caller then does an rfind for '\f' to know whether a page break falls inside the line and where the last one sits. These are generic string_view searches. The common case is a line with no parentheses and no form feed, so the cost that matters is scanning the whole line and finding nothing. I want that case handed to the C library's byte scanners, which are usually vectorised. For escape_parens, two memchr calls, one for '(' and one for ')', give the same answer as find_first_of. For the form feed, memrchr searches backwards just like rfind. I need to include <cstring> for these.

memrchr is a GNU extension, so the build targets probably need a check. It returns a pointer, not an index. I turn it into an offset from text.data(), and set last_ff to 0 when there is no match. That 0 should be fine, because last_ff only matters when has_ff is true, but I need to confirm that in the loop that follows. An empty line passes a size of zero, and memchr and memrchr then return null. A test should check that output is unchanged for lines with no special characters, with only '(' or only ')', with several form feeds, and for an empty line.